The panel under the map is called a spectrum panel, and its band class is named for spectra. The panel already shows more than a single spectrum. It plots pinned curves and the mean of a selection over a band of one standard deviation. The name misleads anyone reading or extending the window code. Rename the panel, its standard-deviation band and their tests so the names say what they show. Behaviour stays exactly the same, including band dragging and colouring the map by a band.

HostWindow::buildTabs puts a vertical splitter under the Map tab. The map stack is on top and a SpectrumPanel sits below it, with stretch factors 3 and 1 and initial sizes of 520 and 260. The same panel is handed to the MapPicker, and its bandDragged signal is connected to colourByBand. The panel draws row profiles, pins and a mean with a deviation band, so "spectrum" undersells it. I want the type to be ProfilePanel and the band to be DeviationBand. A wrapper or alias would leave two names for one thing, so a straight rename is cleaner.

This is a mechanical rename with no change in behaviour. In this file that means the include, the member m_profilePanel, the construction and addWidget calls, the argument to MapPicker, and the connect on ProfilePanel::bandDragged. The splitter layout and the spectrumShown signal from the picker stay as they are. Renaming signals like spectrumShown or methods like showSpectrum would widen the change and touch the picking logic, so I leave them alone.

Elsewhere, the header's forward declaration, the accessor (which becomes profilePanel()) and the member all change. MapPicker's constructor, its member and its use of ProfilePanel::Curve change too. The screenshot tool calls the accessor and needs updating. The two test classes move to tst_ProfilePanel and tst_ProfilePicking, and their moc includes and settings key follow. The build files that list sources and tests probably need the new file names and still need a look. The existing tests, with their band-drag signal spy and picking checks, should pass unchanged apart from the names, and that is enough to show nothing regressed.